Integer fields that are decimal by definition, such as cookie max-ages and ports and the day, year and time numbers in a date, are read with the general string-to-integer conversion. That conversion also accepts hexadecimal written as "$1F", "x1f" or "0x50". So a malformed date or cookie value can be read as some unintended number when it should fail or fall back to its default. I want these fields to accept decimal digits only. Hex-prefixed text must be rejected: the strict form raises the usual "not a valid integer value" error, and the lenient forms return the caller's default. The existing general conversions must keep accepting hex.

Today ParseInteger<Int> reads an optional sign and then calls TakeHexPrefix unconditionally. Whenever a "$", "x" or "0x" prefix is present, it switches to base 16. StrToInt, StrToIntDef and StrToInt64Def all pass through it, so any caller parsing a date day or year also gets hex. ReadDay and ReadYear in the date code use StrToIntDef, so a token like "$7CA" probably turns into a year. The cause is that the radix choice is baked into the shared parser.

I don't want to copy the parser. Instead I'll give ParseInteger a radix parameter, a small enum defaulting to decimal-or-hex, and skip TakeHexPrefix when decimal only is asked for. Everything else stays as it is: overflow checks, signs, whitespace and the empty-digits check. Keeping the default means the existing functions and their callers are untouched. On top of that I'll add DecimalStrToInt, DecimalStrToIntDef and DecimalStrToInt64Def, declared in the header with a comment saying what they are for. The date reader switches ReadDay and ReadYear (and probably the time-of-day reads) to them. The cookie age and port parsing still needs a look to switch over as well.

The error message built in StrToInt from RSInvalidInteger would now be needed twice, so I'll move it into a file-local helper that returns the EConvertError for both throwing functions. Edge cases to watch: "-$10" and " $7CA". Once the prefix is no longer taken, the "$" becomes an ordinary non-digit and the parse fails. "0x0" will probably fail on the "x" after the leading zero. "1F" and "12a" already fail in decimal. The int64 bounds must behave the same as in the general path.

Tests should check that decimal inputs give exactly what StrToInt gives, including the int extremes, signs, leading zeros and leading spaces. They should also check INT64_MIN and one-past-INT64_MAX for the 64-bit variant. A parameterised set of hex-looking and junk texts should yield the default from the lenient forms. For the strict form it should throw EConvertError with the message "'text' is not a valid integer value".